When the program rewrites an existing index, the new file is created with the permissions any plain new file gets. On Linux, a user who had set their own permission bits on the index loses them on every run. The replacement should keep the old file's permission bits (less the umask). Where no index stands yet, a plain new file's permissions are still right.

CreateTemporaryFile takes only a name prefix. It opens the file with the permissions a plain new file gets, because it cannot tell what the file it is about to replace looks like. WriteIndexFile already knows the destination path. The simplest fix is to pass that path as a second argument, `replaced`. The Linux implementation can then read that file's permission bits and create the temporary file with them, masked by the umask, and fall back to plain permissions when nothing is there. Setting the mode when the file is created is better than changing it afterwards, because the file never exists with the wrong bits. Windows carries the old index's settings in PrepareReplacement, so Win32FileSystem can ignore the new argument, and the read-only test can pass an empty string.

Every caller and implementer has to change: the fake, the Win32 code, and the contract tests, which should name the index each temporary file replaces. I also want an Exists look-up on the interface that reports an entry of any kind and returns false when it cannot tell. On a folder that ignores case, it should find a name under any spelling. The fake gets an `ignores_case` switch and records "look up" calls. A contract test should cover a file, a folder, the fixture link and a missing name. That link is probably dangling, so the look-up must not follow it.